The converter reads CSV only one way: lines must end with CR LF, fields are split at the separator exactly as typed, quotes mean nothing, and names and values go into the XML unescaped. Most programs write CSV with LF line breaks, quoted fields holding separators or line breaks, and characters like & or < that break the XML. Users need to pick how input is read from the command line: a `--format` preset (`classic` stays the default, `standard` reads common CSV), plus `--line-breaks`, `--quotes` and `--escape` to set one choice on its own. Bad values must be rejected, and help must list them.

The argument tests build an `Expected` value and compare the parsed options against it: inputs, jobs and quiet. Nothing looks at `options.settings.Format` yet, because the only format today is the classic one. The parser is gaining four value options, `--format`, `--line-breaks`, `--quotes` and `--escape`. So the tests need to say what each command line should produce for the format. Without that, a flag could parse cleanly and still be thrown away.

I will add a `format` field to `Expected` that defaults to `CsvFormat::Classic()`. Every case that already passes will then also prove that leaving the flags out keeps the classic behaviour. `GiveTheseOptions` gets one more `EXPECT_EQ` on `settings.Format`. That needs `CsvFormat` to compare with `==`, which the conversion code also relies on when it decides whether to take the classic path. A `WithFormat` helper, like `WithSeparator` and `WithInputs`, keeps each case to a single line. The cases build formats with brace initialisation in the order line breaks, quotes, escaping, so that order has to match the struct's fields.

The main rule to pin down is how the preset and the single choices combine. The parser starts from the preset and then overrides only the choices the user actually gave. An empty raw string means "not given". I could have rejected any mix of a preset and a single choice, or dropped the preset and used only the three flags. Neither fits: `--format standard --escape none` is a natural thing to ask for, and the preset saves typing the common case.

So one case puts `--escape none` before `--format standard` and expects any line breaks, double quotes and no escaping. That shows the override does not depend on where the flags appear on the command line. A second case sets only `--quotes=double` and expects the other two choices to stay classic (CR LF, no escaping). A third sets all three choices without a preset. `--format classic` written out must equal the plain default. `--format=standard` and `--quotes=double` cover the `=` form, while the other cases use the separate-value form.

On the rejection side, the existing `RejectedCase` pattern already checks that the error message names the offending option. I will add an unknown value for each new option: `rfc`, `lf`, `single` and `html`. That proves each one is checked against its fixed set of allowed values rather than quietly falling back to a default. The help test's list of option names grows by the four new flags, so the help output stays complete.

Beyond this file, the parser keeps a list of long options that take a value, and a comment says every new value option must be added there. If I miss one, `--format standard` would probably be split apart and `standard` read as an input file. The cases with separate values, and the input expectations they carry, would catch that.

The footer text should stop presenting CR LF and no quoting as the only way input is read. The conversion layer needs a second path for non-classic formats. I will also still need to look at whether callers of `ConvertCsvToXml` handle the warnings it now returns.